The "Ayarlar" settings dialog, which opens at start-up when the serial settings do not convert, builds its own Kaydet/Vazgeç button row and closes itself. The password dialogs are moving to the shared simple-dialog base. Ayarlar should move too, so it looks and behaves like its siblings: same panel layout, same buttons, same post and cancel handling.

Today TFAyar derives from data::TFormML. It creates its own BtnPost "&Kaydet" and BtnCancel "&Vazgeç" and lays them out in a QHBoxLayout under the two group boxes. It connects them by hand: post writes every edit into CONFIG and then calls done(vcl::mrOk), and cancel calls done(vcl::mrCancel). The same pattern is repeated in TFSifreGir and TFSifreD, and those are being moved onto data::TFSimple, which provides Panel3, BtnPost and BtnVazgec. I could keep a local button row, but then the Ayarlar dialog would keep drifting from the shared look and the shared close logic.

So TFAyar will derive from TFSimple. The group boxes and their layout will be parented to Panel3, and the dialog gets an explicit size of 420 by 500. BtnPostClick becomes an override that first calls the base post and then writes the CONFIG keys. That ordering needs a look: if the base post closes the dialog, the writes still run in the same call, and the caller would see mrOk only after CONFIG is written. The reference to BtnCancel goes away, so I need to check for any other users of that name. The header drops its QPushButton forward declaration. FormShow and eventFilter now chain to TFSimple, so Enter still moves the focus to the next control. A test should confirm that Kaydet writes every key and closes with mrOk, and that Vazgeç closes with mrCancel and writes nothing.